Keyboard entry in the code lookup box is unreliable. Suppose the user types something that names no code: a stray letter, part of some initials, part of a code or part of a text. Pressing Enter or tabbing away must then leave the box's code and text as they were, report nothing as committed, and show exactly one message: "没有与“…”相符的代码，请重新输入！".

Pressing Enter in the suggestion list must take the entry that is highlighted. That list should be tall and wide enough to read without scrolling sideways.

In the code picker dialog, Enter must choose nothing when the search finds nothing.

Qt warnings raised during these tests should count as failures.

The current tests check a few things. Initials find codes, a leaf-only box refuses a grouping code through `CodeButton`, and the picker finds and refuses codes. Almost all of this runs without a shown window, and none of it types into a visible box while the completion list has the keyboard. That path is the line edit and the popup typing opens. It needs tests that drive real key events through a shown window.

What I want pinned down is this. Typed text that matches nothing must not replace the current code, whether the user presses Enter or leaves with Tab. The box must keep 121 and the text "市委", `CodeCommitted` must not fire, and the refusal message must appear once, through the hook. Enter in the popup must commit the CODE column of the highlighted row. It must not take the first row or the raw typed text. I suspect the current handling maps the popup's index through the wrong model or connects to a signal that does not exist. Qt only warns about such mistakes, so I will make every warning fail the test in `init` with `QTest::failOnWarning`. The filter is a regular expression that exempts the offscreen platform's "This plugin does not support" notes, which are unrelated noise.

For setup, I will write a small helper. It builds a leaf-only box for D0121 on code table KZ61, sets it to 121, places a line edit named "next" below it as somewhere to move focus, and shows the host. Each test then waits for the window to be exposed. Calling `SetCode` alone would skip the typing path I care about.

Characters go in one at a time through `sendKeyEvent` with `Key_unknown` and the character as text, so Chinese input like "支部" works. Once a popup is open it grabs the keys, so Enter goes to `activePopupWidget()` if one exists and to the line edit otherwise. For the Tab case I hide the popup and focus "next" with `TabFocusReason`, which mimics leaving the box.

The data rows cover the edge cases I can think of:
- "X" with Enter and with Tab
- "lh", which is part of some initials
- "63", which is part of a code
- "支部", part of a text, left with Tab

For the highlighted-entry test, "dz" must offer at least two rows. The popup must be at least three rows tall and show no horizontal scrollbar. I press Down twice and read the expected code from the list's model at that row, in the column `Source()->ColumnIndex("CODE")` gives. After Return the popup must close, the code must match, one commit must be recorded and no message shown.

For the picker, a zero-timer reaches into the modal `TFmCodeName`. There "zz" selects a tree item and "zzzz" leaves none current. Enter in the find edit must then keep the dialog open. After `reject`, `PickCode` must return nothing.

The implementation work lies elsewhere. The lookup box's commit-on-Enter and commit-on-focus-out logic needs to refuse unmatched text and restore the previous display. Its popup handling needs to read the current index from the right model, and the popup needs sizing. The picker's Return handling needs to do nothing when no item is current. I still need to confirm that `FindEdit`, `Tree` and `Source` are exposed as these tests assume. The new warning filter applies to every test in this class, so any existing warnings there will surface too, and they should be fixed rather than filtered out. The `QScrollBar` include is needed for the scrollbar check.